The fake service manager used in tests ignores the type and state masks passed to Enumerate and lists every service. A rule that asks for the wrong kinds of service, such as drivers or only running services, therefore passes its tests unnoticed. The fake should filter as the real manager does, and record which masks were asked for.

Today TFakeService carries a name, state, binary path, refusal flag and granted access, but no service type. TFakeServiceManager::Enumerate discards its type and state arguments, so the add-service dialog's tests cannot tell whether it asks for Win32 services in every state. I give each fake service a Type that defaults to sc::TypeWin32OwnProcess, so existing fixtures keep their meaning. Enumerate then lists a service only when its type meets the type mask and its state bit meets the state mask. Only a stopped service counts as inactive; every other state counts as active.

Filtering alone does not prove which masks were asked for, so TRecordedCall gains ServiceType and ServiceState, which Enumerate fills in. The dialog test can then assert that every Enumerate call carries sc::TypeWin32 and sc::StateAll. Its fixture should add a shared-process service, which must be listed, and a kernel-driver service (type 0x01), which must not be.